When a page is parsed, every new remote link has its cached copy from an earlier run looked up on disk while the engine lock is held. That file-system work is a large share of parse time under the lock, and the crawl thread waits on that lock before it can start the next links. Those lookups should happen without the lock. The result must stay the same: each link's local size, time and attributes, and the engine's size totals.

Right now the page parser calls PrepareLink on its host once for each new child. In the engine, each new remote record gets a GetFileInfo call under the lock before it moves to waiting. The fix belongs in the engine. A batch version collects each record with its local path, releases the lock, runs all the file lookups, then takes the lock again and writes the results. The host interface that the parser uses has to forward this batch call too. This file is the adapter over the engine, so it needs the matching override. Without it, the interface's default would loop over PrepareLink one node at a time and keep every lookup under the lock.

While the lock is released, a transfer may start for one of these URLs. That transfer does its own, later lookup, so I only apply a result when the record is still waiting and has no job id. A test should prepare two links together: one with a cached file, whose size, time and the stats total must show up, and one without, whose size stays -1.